Teachers have no way to publish word lists to the class. The class database should hold the lists a teacher publishes, with at most one marked as this week's list. Rooms can read the lists and only the teacher can change them. The tests that rebuild the database from scratch need to keep working once that table exists.

I am taking the class schema to version 3 by adding a table for published lists. Step 3 creates it, adds an index so that only one row can be this week's list, and revokes public access. The room login gets SELECT on the table, and the teacher gets SELECT, INSERT, UPDATE and DELETE. RevokeLogin has to cover the new table too, so that a login that changes kind loses its old rights on it.

The tests drop the tables by name. The take-over test, which simulates a version-1 database made by the room, currently drops wordrow_rounds, wordrow_schema and wordrow_logins. If wordrow_lists is left behind, then when the set-up runs Step 3 again the CREATE TABLE probably fails. It could also leave the table owned by the wrong login. So that DROP has to include wordrow_lists, and so does the DROP IF EXISTS in the fixture's set-up. The take-over test should still show that every round survives and that the schema ends at the current Version.